The type that says what each kx40ctl command accepts after its name, and the hook every command overrides to supply it, are both called "spec". That name says little about what they hold. I want them renamed so that they read as the rules that ParseArgs checks arguments against. Parsing behaviour must not change.

Today ArgSpec holds four things: the Options a command takes with a value, its Flags, the Required options, and a count of Positionals. ParseArgs walks the arguments and rejects anything the spec does not list. It rejects options given twice, missing required options, a wrong number of positionals and empty file names. Each command overrides the pure virtual Spec() with a brace initializer, and CliCommand::execute passes Spec() to ParseArgs. "Spec" is a loose word and could probably be confused with other specifications in a radio tool. Calling the type, the hook and the ParseArgs parameter "rules" matches what they are used for. I also want the header comment to say "rules".

I am doing a plain rename everywhere rather than leaving a type alias, so the code doesn't end up with two names for one thing. Every command header has to change its override, or it stops compiling. Since the overrides use aggregate initialization by position, the member order must stay as it is, and the brace lists stay untouched. The continuation line of the positional-count ternary needs re-aligning for the longer name. I still need to search the project for any other use of ArgSpec or Spec(), such as tests or helpers. No test should need new expectations. The existing parser tests should pass as they are after renaming the type, and they pin down that every error message stays the same.